Several source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. I want the tree to pass a formatter check again, without changing any behavior, so that later reviews show only real changes and not whitespace noise.

In this file, two spots run past the column limit. The first is the RobotPages constructor signature, which takes the locale, prompter, window and parent. The second is the ternary in printItem that finds the owning controller through TreeRules::GetParentController. Both work correctly; they are just too long. I'll wrap the constructor parameters onto a second line aligned under the first parameter. I'll break the owner assignment after the equals sign. The logic stays exactly as it is.

I could shorten the lines by adding a local variable or dropping the const_cast. I'd rather not, because this should be a pure formatting pass. The formatter's output is the reference, so I won't hand-tune anything. The same pass also touches other files: it sorts include blocks so the gui/widgets headers land in order, rewraps lambdas, and rewraps long ternaries. Nothing should need testing beyond a clean build and the formatter reporting no further changes in check mode.